The kernel is meant to belong to a single thread, but today that is only a documented rule. The header says the owner is whichever thread last called qk_init_qk, qk_reset_all or qk_run_algo, and a call from any other thread is simply served, touching the kernel's state. The wanted behaviour:

- The kernel belongs to the thread that called qk_init_qk, until qk_free_memory.
- Every door called from another thread is refused before it reads or writes anything. It returns its failure value and puts "<door> refused from another thread" in that thread's own qk_get_error().
- The owning thread's state and error text are left untouched.

Separately, the host fuzz target has to keep calling every door and every command.

The header's note on threads describes a loose rule: the last thread to init, reset or run owns the kernel, and only qk_interrupt may come from elsewhere. The door tests already exercise every door after qk_free_memory through every_door(s), where each Door carries a name and a refused callback. Nothing yet pins what happens when a second thread calls those same doors while the first still holds the kernel. The header is being rewritten so that ownership runs from qk_init_qk until qk_free_memory. In that model, a call from any non-owning thread is refused with a fixed text, kept per thread. This test file has to hold the implementation to that.

I'll add a test beside EveryDoorRefusesAfterFree. It builds the stale objects, sets s.z to 12345 and the error text to "OK", then runs every door from a std::thread. Each door's refusal and its text, read from that thread's own qk_get_error(), are collected into faults and called. I check them after join rather than asserting inside the thread, so the failures report cleanly. Afterwards the kernel's thread must still read "OK", s.z must still be 12345, the smp list must still count 1, the ring must have 2 variables, and expect_next_command_runs must pass. Any stray access from the other thread is left for ASan and TSan to catch.

Several doors need special handling.

- qk_interrupt is skipped because it is an ask that other threads may make; it is tested elsewhere.
- qk_get_error serves the calling thread's own text.
- default_push_error_fnct and default_pop_error_fnct do nothing at all.
These four make up the set excluded from the "called" check.
- default_push_gmp_alloc_fnct is expected to report under the name default_pop_gmp_alloc_fnct. I still need to confirm in the implementation why its refusal carries that name.
- The doors that are open before qk_init_qk are tested in a separate table: the four hook setters, default_pop_gmp_alloc_fnct, qk_restore_gmp_alloc, qk_init_qk and internal_init_qk. From the other thread these must also be refused. For them I check that push_gmp_alloc_fnct and the other hooks did not take the BracketDepth values, and that GMP's allocator, read through mp_get_memory_functions, stays the same.

make_objects needs one fix. s.z is created as a fresh integer, and the quotients' imports take it as a denominator. I'll set it to 1 so that those calls, once served, actually do their work. That way each door's only reason to refuse in these tests is the one under test. The new test then overwrites it with 12345 to detect changes.

Adding doors without exercising them is a real risk, so I also want a check on the fuzz target. The test reads tests/fuzz/fuzz_host.cpp under QK_SOURCE_DIR and strips block comments. It matches each OP, VARIANT or HOST row with its id and name. The rules it enforces:

- The OP and VARIANT names must equal header_doors() exactly, in both directions.
- Every row's id must be unique.
- The kCommands initializer must quote every name in QK_FNCTS_TAB.
HOST rows count toward the ids but not toward door coverage. The fuzz file's table has to be brought up to date to pass.

The test must pin down four things: the exact refusal text per door, the failure value, that no hook or GMP function changes, and that the owner thread's text and objects survive. A separate new test file covers the concurrent case, with refusals during solves and ownership passing after qk_free_memory.